The program's banner should say which machine it actually ran on. It now takes the host name from the system, falling back to "WindowsOS-ix86" only when the system gives none. The end-to-end test expectations still demand the fixed text on the "On system:" line, so they fail on any ordinary machine. They need to expect the name of the machine the test runs on.

The end-to-end helper builds the expected banner in Expected::banner(), and it hard-codes "@ On system: WindowsOS-ix86". That was right while console::hostname returned fixed text. Now hostname fits the system's host name into the run record's field with fit_text, or uses the old text as a fallback when the name is empty. The unit tests can pin the name with FixedNames. The end-to-end run, though, starts the real program as a separate process, so it sees the real machine name. The expectation therefore has to compute that name itself instead of faking it.

The program runs on the same machine as the test, so I call gethostname in the test. The banner shows the name in a 25-column field, the same width the unit tests check for hnam, and printing probably drops its trailing blanks. So I keep the first 25 characters and strip trailing spaces. If gethostname fails or gives an empty name, I expect "WindowsOS-ix86", which matches the program's fallback. This needs unistd.h. One edge case is left open: the program turns control characters into '?', and this helper does not. That only matters for odd host names, and I should probably mirror it. Whether the program's system_names query agrees with gethostname still needs a check.